Whether a control belongs to a range kind (page range, cover, blank insertion) can only be asked through a range's own data model and its own flag word. Other code, such as the mixed-media window and its tests, needs to ask this for any kind without first building a model. The rule itself, including blank insertions also taking MMBlank|MMTab controls, must not change.

Today MMDataModel has a private member TakesControl that walks the control's flag words and compares each one to mFlagWord. It returns true on an exact match. It also returns true when the control carries both MMBlank and MMTab and mFlagWord is the insertion flag. LoadPPDControlArray uses it to fill mControls. The only thing tying this test to an instance is mFlagWord, so nothing outside a model for that kind can reuse it. The choice is between copying the loop elsewhere and exposing it. Copying would risk the blank-plus-tab special case drifting apart between the two places.

My plan is to make it a public static that takes the flag word as a parameter, and to call it from LoadPPDControlArray with mFlagWord. That keeps the model's behaviour the same. A test should pin down, for each kind, which sample controls qualify. A control flagged MMTab alone, such as QvMMTabText, should match no kind. QvMMInsertStock should match for insertions only.